Vector pages are now loaded, and the info fields on the load tab show their paper size, such as "5080.0 mm" for a 200-inch side, and "Vektorseite" instead of a colour count. The test that checks these fields show their text whole only covers pixel and colour numbers. It should also prove that these wider strings fit at the start size and at larger sizes.

InfoFieldsShowWholeNumbers resizes the window and walks through the Breit, Hoch and Tief line edits. It sets each to "6000", "262144" and "16777216", and checks that the text's horizontal advance plus one pixel for the cursor fits within textRoom. showPictureInfo is gaining a vector-page branch. In that branch Breit and Hoch get the page side in millimetres with one decimal and a " mm" suffix, and Tief gets "Vektorseite". Both strings are probably wider than any number the fields held before, so the field widths that were sized for eight digits may now clip them.

I would rather extend the existing loop with "5080.0 mm" and "Vektorseite" than write a separate vector test. The check is purely about text width, so setting the text directly is enough, and every field and size gets covered. 5080.0 mm stands for 200 inches, which I take as the widest page side. I also update the comment above the test. If any of the fields fails, its layout width needs to grow.